When a template is applied, instances at a `pos:` and fields that fall outside their parent are left out and reported as "lay outside their parent". That leaves whole structures missing. Such items should appear where their range fits. The summary and the completeness flag should count only markups that truly cannot be placed.

Today TemplateRun::apply adds up built.instances_not_nested and built.fields_not_nested. It reports that sum as "lay outside their parent" and marks the run incomplete whenever the sum is non-zero. Those counters come from the builder's old rule, which nests markups strictly as the items nest. Any child outside its parent was dropped along with its children. The builder is being reworked to nest by byte range. An item outside its parent moves up to the nearest markup that holds it and is counted as `moved`, which is not a failure. So those two counters go away. What is still lost now comes in two kinds: items that overlap a placed markup only in part (`overlapping`), and markups nested past `max_depth` (`too_deep`).

In apply I report each of those two counts separately, with its own clear message. The depth message should quote KsyMarkupBuilder::max_depth rather than a hard-coded number, so the two cannot drift apart. `complete` stays false when the run stopped or markups were refused. It also becomes false when either of the new counts is above zero. Moved items stay silent, since they are placed correctly. Any other user of the old counters probably needs the same update. Tests should check that an out-of-parent instance no longer makes a run incomplete, and that an overlap or an over-deep nesting does, with the matching message.